Today a file counts as sent as soon as its bytes have been handed to the platform, but the host may never receive them. The outbox sender should be able to confirm that the peer actually received every byte before treating the file as delivered. When a send fails, bytes still queued must never reach the host later.

The Socket class today offers sendAll, which only guarantees that the platform accepted the bytes. It also offers close, which shuts down the sending direction and releases the handle. Neither tells me whether the peer's TCP has acknowledged the data. A graceful close also lets the kernel keep delivering queued bytes after I have given up on them. The outbox sender's settings and confirmation now carry extra fields: a flag in the confirmation, and what look like a size in bytes and a duration in OutboxSettings. So the sender probably needs a delivery check that does not rely on the host's EOT.

I plan to add waitAcknowledged. It watches the unacknowledged send queue until the queue is empty. It returns false when the queue has not shrunk within the limit, so a slow but progressing link does not fail. A negative limit waits without end, and a broken connection throws SocketError, the same way sendAll reports errors. The Serve callback is kept so the event loop can still run while it waits. I also plan to add abort, which resets the connection so nothing stale arrives late.

Tests should pin down three things: a timeout when the peer stops reading, success once the peer reads everything, and abort dropping queued data.